The package test checks what the produced package contains and how it behaves. It does not check that making the package leaves the build under test untouched. Packaging should only read that build, and its configuration and build record should be the same before and after. Without a check, a packaging step could quietly alter the tree that the other tests rely on.

The package test suite already reads files from its output directory through fileText and kOut. It checks the simulator, the bar and panel, the DLLs and the refused options. Nothing yet asserts that packaging leaves the build under test alone. I want the harness that drives packaging to record the state of the build tree before and after, probably listing files such as CMakeCache.txt. The new test then compares the two records. That wiring is outside this file and needs a look. The test itself stays small: read build-before.txt, require that it is non-empty enough to mention CMakeCache.txt so that an empty or missing snapshot cannot trivially equal another empty one, and expect build-after.txt to match it exactly.

I also extend the file's header comment to state this new guarantee. A related file renames its error message to mariadb-server.sh, which probably follows a script rename elsewhere.